The Form1 window test fixture carries helpers and state that no test uses: an application-text reader, a generic enabled check, a separate path helper for the settings file, and an argument-tail member that is never set to anything but empty. Each one adds a little to read and to keep in step with the window. The fixture should keep only what the tests use, open the window exactly as it does today with an empty argument tail, and keep reading the settings file from the same place. Every test should behave as it does now.

Today the fixture builds Form1 from a Form1Services that takes the store, the file access, the executable directory, an argument_tail_ string member and LoadEssbaseLibrary. That member starts empty and, as far as I can tell, no test assigns to it, so the window always gets an empty tail. AppText and Enabled wrap TextOf and IsWindowEnabled around a control, but no test appears to call them. IniPath exists only so that Ini can read Kelvary.ini from the temp folder.

I want to pass an empty string straight to Form1Services in OpenIn and drop the argument_tail_ member. I also want to remove AppText and Enabled, and fold the path into Ini so it reads folder_.path() / "Kelvary.ini" itself. I am not keeping the member "for later". A test that needs a command-line tail can bring back a way to pass one, with a name that fits what it checks.

The edge case is a test that I have missed and that still uses one of these names, or sets argument_tail_ before Open. If there is one, the build will fail, which is a clear signal. I'll still search the file first, and any test I find there would have to pass its value in some other way. Nothing else in the fixture changes: SetAppText, ServerText, FocusId, Report and QuitPosted stay as they are. No new test is needed. The whole Form1 suite should compile and pass unchanged, which confirms the window still opens with an empty tail and Ini still reads the same file.